The forecast model's posterior fit does not reliably reach the optimum. The Laplace prior on the trend's slope changes makes the objective non-smooth wherever a slope change is zero. L-BFGS line searches stall there, and the fit ends at a point that can be measurably worse than the reference R fit. The test comparing our objective to R's currently has to allow a slack of 2e-4 relative. I want the fit to converge properly to the true maximum a posteriori point, so our objective is at least as good as R's to within rounding. I also want the leftover debug printing removed.

Right now maximize_posterior runs unconstrained L-BFGS with a backtracking strong-Wolfe line search. It works on x = [k, m, delta (S), log sigma_obs, beta (K)]. The Posterior functor adds d.cwiseAbs().sum() / kChangepointPrior to the objective and uses sign(delta_j) as that term's gradient. The objective therefore has a kink at every delta_j = 0. The gradient jumps across the kink, and the line search often gives up near it. The code works around this by restarting from the best point seen, up to 20 times, until a restart stops improving. That only limps toward the optimum; it cannot land on the kink. This is why the test needs 2e-4 of slack. There is also getenv("FDBG") debug printing left in the loop, which I want gone.

The proper fix is to remove the kink rather than fight it. I split each delta_j into a_j − b_j with a_j, b_j ≥ 0. The prior term |delta_j| then becomes the linear (a_j + b_j) / kChangepointPrior, which is smooth on the bounded region. At any minimum at least one of a_j, b_j is zero, because otherwise lowering both by the same amount lowers the objective. So the constrained minimum is exactly the posterior's maximum. This needs a bound-constrained solver, and LBFGSpp already ships L-BFGS-B, so I switch the include to LBFGSB.h and use LBFGSBSolver. The lower bound is zero on the 2S split entries and −infinity everywhere else, and every upper bound is +infinity. Smoothing |delta| with something like sqrt(delta² + eps) is the other option. It would change the objective and still bias the result, so I prefer the exact reformulation.

In Posterior, the parameter vector becomes z = [k, m, a (S), b (S), log sigma_obs, beta (K)], and log sigma_obs moves to index 2 + 2S. I build d as the difference of the two segments and use it in the trend prediction as before. The prior term becomes the plain sum of the split segment. The data-fit derivative with respect to delta_j, −(swt − c·sw), goes into both gradients with opposite signs: 1/prior + fit for a_j and 1/prior − fit for b_j. The size() accessor is no longer used, so it goes. pack sets a_j to max(d, 0) and b_j to max(−d, 0), which always gives a feasible start with a_j + b_j = |d|. unpack recombines the two halves into delta. forecast_objective packs the model and evaluates it, so it still returns the true negative log posterior, and comparisons against R's parameters stay valid.

For the stopping rules I use epsilon 1e-9 with epsilon_rel 1e-8, and a past = 1 objective check with delta 2e-12, which is about 1e4 machine epsilons. This stops the search once an iteration no longer changes the objective meaningfully, rather than grinding against rounding. I keep the restart loop from the best point, since a line search can still fail from rounding near the optimum. I also change how previous is initialised: it is now 0, because the comparison only runs on attempts after the first. If best_z stays empty or best_f is not finite, the fit still throws the CallError.

Edge cases. With S = 0 the split segments are empty, and setZero on an empty segment is harmless. An infinite or NaN objective still returns +infinity so the line search backs off. A starting delta of exactly 0 packs to a = b = 0, which sits on the bound, and L-BFGS-B handles that. The best-point tracking is keyed on z and still tracks the best value seen.

The reference test should pin down that our optimum, measured in our objective, is no worse than R's within 1e-9 relative instead of 2e-4. Its comment about kinks should become a plain statement that ours is at least as good. The changepoint and beta size checks stay as they are.